The Ice Cream Parlour test fixture's playLevel helper clicks its way onto a level by working directly with the map widget's internals. That logic probably duplicates what other level-map tests need. Starting a level from a map should be one shared, reusable step that any minigame test can call with a map page name and a level index.

Right now playLevel opens the level map and then does everything by hand. It finds the "levels" widget on the "iceCreamParlourMap" page and casts it to GUI::Map, returning nullptr if that fails. It converts the chosen path's level position into a screen pixel and clicks there: once for index 0, twice for later levels because the first click only chooses the level. Then it waits two frames and expects the "game" screen. None of this is specific to the parlour except the page name. Keeping it here forces this file to include gui/game/Map.h and ties the test to how the map works internally.

I'll move this sequence into a shared fixture helper, next to openTheLevelMapAt, that takes the map page name and the index and reports success as a bool. The name is clickTheLevelOnTheMap. playLevel will wrap it in EXPECT_TRUE and drop the Map include. The helper must keep the extra click for indices above 0 and the check that the screen becomes "game". It should also fail cleanly if the widget is missing. If it fails, playLevel still asks currentEngine() and returns nullptr when there is no engine, so callers behave as before.